The director's window test is harder to follow than it needs to be. A suite fixture keeps the window and GL driver alive across two tests, and the log goes to a suite-wide temp directory rather than the test's own. Track setup is written twice with hard-coded file names, and the wait for the next track is repeated by hand. The check that music has not ended only covers the first track change, not the wrap back. I want one self-contained test that owns its window, driver and temp directory, builds its track lists from a single helper, and still covers the one-track start.

Right now DirectorOnWindow creates the main window, shows it, sets SetupOptions and builds a c_GLDRIVER in SetUpTestSuite, and tears them down in TearDownTestSuite. It also keeps a static ScopedTempDir, sSuiteDir, because the driver writes its log to whatever directory is current when it is made. Each test also has a member ScopedTempDir called dir. So the log ends up in one directory and the track files in another, and the window, driver and globals carry over from RunsFromStartToShutdown into OneTrackAlwaysStartsWithTrackZero. The second test depends on the first having left things in a usable state, but nothing says so.

The simplest fix is to drop the fixture and write one plain TEST(Director, RunsFromStartToShutdown). It opens a ScopedTempDir first, so the log lands there, then creates the window and driver. At the very end, after the one-track case, it deletes GlDriver, destroys MainWindow and sets both back to null. I could keep two tests with per-test setup, but that would build a second window and driver for a few lines of checks. The one-track case is a natural final step after the main shutdown, and folding it in shows the ordering plainly.

Track writing moves into one helper that takes a count and a row count. It alternates XM and IT by index, writes each song and its info file into the working directory, and builds the mods.dat list to match, with the count on the first line. The entries look like "song0.xm" with a "song0.xm.txt" info file next to it, so the "music" directory goes away, and only "data" is still needed for mods.dat. The main run uses two tracks of 4 rows, and the one-track check uses one track of 16 rows, the same as the old hand-written setup. The info file contents become generic ("Title", "Sub"), and nothing in the test reads them back. The ASSERT_TRUE on the save sits inside a void helper, so a failure only returns from the helper. That matches how the two-track setup behaved before.

The wait for the next track, and then for the wrap, is now a loop over the two expected values, (first + 1) % 2 and then first. Each gets its own 15-second deadline, an EXPECT_EQ on CurrentMod, and EXPECT_EQ(MusicHasEnded(), 0u). That means the not-ended check now also runs after the wrap back to the first track, which the old code skipped.

The FrontPixel helper only had one caller, so I read the front buffer inline and restore GL_BACK afterwards. The three channel checks become one check that red, green and blue OR together to zero. The failure message gets less specific, but the condition is the same. The depth-test and depth-mask checks after the frame stay as they are. The std::filesystem alias goes, and I add <string> for std::to_string and the list building.

The test should still pin down several things: the black centre pixel after the first frame, depth state left as the frame expects, and the track moving on and wrapping within the deadline with music still playing each time. It should also check the minimise and activation handling and the frozen SceneClock, and that with one track DirectorStart resets CurrentMod from 7 to 0. One thing still needs a look: whether DirectorStart after DirectorShutdown leans on state from the earlier run. That is now in the open within one test instead of hidden across two.